When a user clicks a thickness measurement point on a tank's roof or floor graphic, only the bare latest reading comes back. Nothing says when it was taken or which inspection it belongs to. The user needs the "Current Thickness" to show the reading in the current unit system (inches or millimetres), the date it was taken, and its inspection. An inspection with no identifier should be named by its date, and a point that was never measured should say "never measured." Without this, an old reading can't be told from a recent one.

Today `latestReading` runs one `firstValue` query. It joins Inspection and Thickness for the tank and point, orders by `DateTaken` descending and then by `ThicknessID` descending, and takes the first row. It returns only the `Reading` as an optional double, with no value when nothing matched. The order is right and has to stay: latest date wins, and among readings on the same day the one entered last wins. The gap is that the query selects a single column. The date taken, the inspection's `InspectionNum` and its `InspectionDate` never leave the database, so the caller has nothing to describe the reading with.

I'll replace the bare double with a small `Measurement` struct: the reading in inches, the date taken, the inspection number and the inspection date. `latestMeasurement` returns it, and it uses `exec` with `next()` in place of `firstValue` because four columns are needed. The two dates should go through `fieldvalue::fromStored` as the Date field type so they come out as "dd/mmm/yyyy", or empty when missing. The inspection number is trimmed.

I could have the window assemble the label text from the struct. Instead I'll add a pure `currentThicknessText(measurement, unitsUS)` beside it, so the wording can be tested without a GUI. It reuses `formatThickness` for the number and appends " in." or " mm". It adds " on <date>" only when a date exists. It adds ", inspection <num>" when there is a number, otherwise ", inspection of <date>" when only the inspection date exists. With no measurement it returns "never measured". The window test probably needs its fixtures to carry inspection numbers and dates too, and the window should show this text in its panel label instead of a message box. That part still needs a look.

The records test should pin down several things. The latest reading still wins across inspections. Its date and inspection date come back formatted. On a same-day tie the later entry wins, and its inspection number comes from its own inspection. An unmeasured point yields no value. The first inspection gets only an `InspectionNum` and the second only an `InspectionDate`, so each field is checked against the right inspection. A table-driven case list for the text function should cover both unit systems, with and without a date, a number or an inspection date, and the nullopt case. Examples are 0.25 in. shown as "6.35 mm", 0.0625 rounding to "0.063 in.", and 1.5 in. shown as "38.10 mm".